Outside text, such as values from config files, error text and a peer's or service's words, is made printable by several separate helpers: some in the ssh-config code, one in the doctor. Each escapes in its own way, and hiding of registered secrets and length cuts are probably not applied the same way everywhere. I want one shared way to print such text. It should always hide registered secrets before any cut, so that no fragment of a secret can survive. It should cut to a length when asked, and escape to suit the output: a bare value, a message, or an output that escapes by itself.

Right now the ssh-config code has a `Shown` that quotes a value only when needed and a `Printable` that escapes control bytes in messages. The command entry points call `sshconfig::Printable` for error and note text. The doctor has its own `Shown` that takes an optional length, as in `Shown(*who, 80)`, and it probably applies redaction, since it pulls in `common/redact.h`. Several helpers that look alike but differ in small ways are easy to mix up. When a cut and redaction are applied in the wrong order, part of a secret can stay visible. I am moving this into `corvish::text`, next to `Quote`. The doctor's local helper becomes `Excerpt`, so the two names no longer clash.

The new function has a fixed order: redact, then cut, then escape. Redacting first means a cut that falls where a secret was can only land inside the mask. With the test secret registered, a cut at 10 gives "token ****...", and a cut at 12 gives the full mask. Escaping last means the cut counts raw bytes and never splits an escape sequence, so "a\nbcdef" cut at 3 becomes `a\x0ab...`. A text exactly `max` long stays as it is, with no "...".

For `kQuotedWhenNeeded`, a value stays bare only when it is non-empty and holds no blank, tab, quote or backslash. `Quote` must also add nothing but the two surrounding quotes, which keeps this check in step with `Quote`'s own rules for control bytes and invalid UTF-8. The empty string is quoted, and "café" stays bare. `kControlBytes` escapes DEL as `\x7f` but leaves the two-byte C1 sequence C2 85 alone, because it checks single bytes with `IsControl`. The test should pin that byte-wise behaviour down. `kNone` exists for the doctor's report, which does its own escaping. It must pass CR, LF and ESC through unchanged.

The test registers a unique secret with `redact::Register` and clears it with `redact::ForgetAllForTest`, so it needs `common/redact.h`. It also checks that the default escaping is quote-when-needed. The old sshconfig test for `Shown` and `Printable` goes away, and the callers in the command and doctor entry points switch to `text::Shown` with `kControlBytes`. I still need to check whether anything else uses the sshconfig helpers before I drop them.